When RAXO goes quiet in the middle of something unfinished, the link flushes what it has buffered. That is right for a message that arrived without its final line break. But a later message that arrives split over two reads must still be read as one whole message. It must not be dropped, cut apart, or reported as a problem. A DRAGRING or similar message that is lost this way leaves the ring selection out of step with RAXO. The wanted outcome: after any quiet spell, the next burst parses exactly as it would on a fresh connection.

The parser tests already check that every split of a byte stream gives the same messages. The link dialogue test already covers merged garbage, oversized reads and a pause before a DRAGRING. Neither checks what happens after the parser has been flushed. The flush is the step that ends a message missing its last line break. My suspicion is that the flush leaves state behind, such as a half-finished line or a message in progress, that the next burst inherits. A message split across two reads after a flush then loses its first part or merges with stale bytes. The parser fix itself belongs in the parser. Here I want tests that pin the behaviour down.

For the parser, I first feed kOpen with its last two bytes chopped and flush. That must yield kOpenLines, which puts the parser in exactly the post-flush state. Then, for kOpen, kRefSam and a DRAGRING message with empty lines inside it, I cut at every byte from 1 up to one less than the length. Each piece pair is parsed with a flush after it, and each pair must give exactly the one expected message. A failure names the message kind and the cut, so it is easy to place. At the end there must be no problems and nothing pending. The empty lines in the DRAGRING case matter because a cut can land right next to a blank line, where the parser might misread the end of a message.

At the link level, the same thing must hold over a real socket. The risk is that the quiet timer fires between my two pieces and flushes the first half on its own, which would test the wrong thing. So I set QuietTimer to an hour and clear held. I send the first 30 bytes with sendPiece and the rest with raxo.send. Then I wait until ring 3 is selected on A and ring 0 on B.

Afterwards I put the interval back to RAXOLink::QuietInterval, so that later checks, such as Connected, run under normal timing. I use a fresh ring pair so the wait cannot pass on the selection left by the earlier message.